The command-line tool has no way to report its version. Running it with `--version` currently fails with an "unknown argument" error. Users want `--version` to be accepted, so they can check which build they have without also supplying host, user or account options.

Right now ParseToolArguments walks the arguments, handles `--help`/`-h` by setting options.help and continuing, and rejects anything it doesn't recognise with "unknown argument: ". So `--version` is an error today. After the loop, a help request returns the options early, before the consistency checks: --host and --user must come together, and --account excludes --host/--user. I'll add a `--version` branch next to the help one that sets a version field on ToolOptions and continues without consuming a value. The version request also has to take the early return. Otherwise `--version` with only --host would be rejected by those checks, which makes no sense for a query that connects nowhere.

ToolOptions needs the new boolean, default false. The caller probably needs to print the version and exit when it is set, so that code and the help text still need a look. Tests should pin down several cases. `--version` alone parses and has version set. `--version --host x` without --user still succeeds. `--version` combined with `--help` keeps both flags set. An unrelated unknown flag still gives the unknown-argument error.